In the ball drop and ball substitution windows, if the selector text names no list entry and the user presses Calculate, the error message appears but the earlier answer stays in the answer box. That answer no longer matches what the window shows, so Calculate should clear it. The tolerance advice button should still leave the answer alone.

Today frmBallDrop::Command1_Click and frmBallSub::Command1_Click handle a mode or list index that names no entry by calling ShowProgramMessage with a local kChooseEntry string. That shows the message and leaves txtDropAns or txtBallSubAns holding the previous answer. Once the user has typed "Ball" or "Medium Ball" into the popup, that answer belongs to a selection the window no longer shows. I will send Calculate through RefuseAnswer instead, passing the answer box and a shared kChooseEntryMessage, so the message appears and the box is emptied. Both local copies of the string go away. cmdMinBall_Click keeps ShowProgramMessage because it only gives advice in a message box and the answer beside it should stay.

The ball drop test should start from a real answer through Calculate and assert it is non-empty. After typing unlisted text, one click on cmdMinBall should give exactly one prompt and leave the answer in place. Then, after clearing the shown boxes, Calculate should give exactly one prompt and an empty answer.